Looking up which bet kind sits in a given row of a family, and how many rows a family has, currently walks the whole bet catalogue on every call. Placement asks both questions for every bet put down, so this cost is paid on a hot path even though the catalogue is fixed at build time. I want these two lookups to be direct and constant-time while giving exactly the same answers as today. That includes returning nothing for rows that are negative or past the end. The point is to keep placing bets cheap as tables get busier.

Right now `kindOfFamilyRow` loops over `catalogue::rows` and returns the first entry whose family and row both match, or `std::nullopt`. `familyRowCount` loops over the same rows and keeps the highest row seen plus one. Both are recomputed on every call, yet the catalogue is `constexpr` data. This file already precomputes `slotKinds` with a `constexpr` builder, so the obvious route is the same pattern. I'll build a per-family row-count array and a family-by-row table of kinds at compile time, then index into them.

The table needs a fixed inner width. I'll size it to the largest family, which is the propositions at 11 rows, and add a `static_assert` so the width stays tied to the catalogue. If some other family ever grows past that width, the `constexpr` build probably fails to compile rather than misbehaving quietly, but that is worth keeping in mind. To keep today's "first match wins" behaviour, the builder skips any cell it has already filled. That gives the line families the pass line's and the don't pass bar's kinds, as they get now. In `kindOfFamilyRow`, an explicit bounds check against `familyRowCount` replaces the old implicit "no match" result for rows below 0 or at or above the count.

One edge needs a look. If a family has a gap, meaning a row number under its count with no catalogue entry, the old code returns `std::nullopt` but the table would hand back a default-constructed `BetKind`. I believe the rows are dense, but I should confirm that. A test should pin it down by checking, for every family, that each row from 0 to the count minus one yields the same kind a brute-force scan finds. It should also check that row -1 and row equal to the count give nothing, and that the counts match the scan. Alongside this, the take-down path can skip its per-slot loop for non-human seats on tables that don't keep pictures, since there is nothing there to clear.